The in-memory TIFF plumbing that lets libtiff read and write a byte buffer instead of a file is private to the CCITT group 4 encoder. Other parts of the plugin, such as the single-bitmap load/save code, now need the same ability, and copying the callbacks into a second file would leave two versions to drift apart. The in-memory TIFF support should live in one place that any plugin file can use. The group 4 encoder must behave exactly as it does now and produce the same bytes.

Today the CCITT file carries, inside an anonymous namespace, a small in-memory file for libtiff: a `MemoryFile` holding a byte vector and a position, the read, write, seek, close, size, map and unmap callbacks, an `openMemory` helper that resets the position and calls `TIFFClientOpen`, and a `TiffCloser` deleter wrapped as `TiffPtr`. `encodeG4` uses these to write a one-strip TIFF in memory and take the strip's bytes out again. Because all of it sits in an anonymous namespace, no other translation unit can reach it. The bitmap code is about to need in-memory TIFF access too, so the helpers have to become shared.

I could duplicate the callbacks in the bitmap file. That would be quick, but the callbacks have details that are easy to get subtly different. `memRead` returns 0 when the size is not positive or the position is at or past the end. `memWrite` grows the vector to the write end, so libtiff can seek past the end and write there. `memSeek` refuses a negative target and returns `(toff_t)-1`. `memMap` returns 0, so libtiff never tries to map the buffer. I would rather keep one copy. So I am moving the whole block into a shared header under the plugin directory and including it from both places. The explanation of why group 4 goes through a TIFF stays with the encoder, folded into the file's top comment. The `TIFFClientOpen` call currently passes "ccitt" as the name. In a shared helper that label may want to be something generic, or the caller may want to pass it in. I need to decide that when I write the header; it only affects libtiff's messages.

Once the move is done, `encodeG4` has to compile against the header's names exactly as before. I need to check that the names and signatures match what it calls, and that the includes the CCITT file still needs remain, probably `<cstring>` and `<memory>`, or come through the header. The header's free functions must not clash across translation units. They need to be inline, or declared in the header with a single definition elsewhere. Including the header from two files with plain non-inline definitions would break linking. The bitmap file still needs a look to confirm it uses the same helpers rather than something of its own.

For testing, the existing group 4 tests, including the one that refuses bad arguments, should pass untouched and produce identical compressed output. That shows the move changed nothing. Any new in-memory TIFF use in the bitmap save path should get its own test through that path, not through the helpers directly.